The ProjectLink header pulls in the whole outline-store header, so every file that includes it recompiles whenever the outline store changes. It should depend only on a forward declaration, while outline lookup and creation by document key behave as they do now.

Right now ProjectLink holds an OutlineStore by value as the protected member outlines_, and defines Outlines, GetOutlineData and GetOrCreateOutlineData inline. That forces the header to include the full OutlineStore definition. To forward-declare OutlineStore and OutlineSource instead, I'll hold the store through a std::unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so the constructor and the virtual destructor move out of the header into this source file. The constructor creates the store with make_unique, and the destructor is defaulted. GetOutlineData and GetOrCreateOutlineData also move here because they call into the store. Outlines() can stay inline, since it only dereferences the pointer.

MakeDocumentId checks outlines_ for existing keys, so it now goes through the pointer. The store is always created in the constructor, which means it is never null. Subclasses such as CProject use outlines_ directly (SetOpenTextLookup, Clear, Move) and need the arrow form plus their own include of the outline-store header. So do tests that relied on the header including it. A test should confirm that lookup and creation by key, clearing on close, and moving a key on rename all behave as they did before.